Saving an image over an existing file is not safe when the disk is full. A save that cannot finish correctly returns failure, but it can still wipe out or truncate the file that was already there, so the user loses good data. The old file should stay byte-for-byte intact after a failed save in every format (.mot, .fpr, .cde). No stray temporary files should be left behind, whether the save fails or succeeds.

Today the fault tests check that saving onto a full disk reports failure and that saving below a regular file creates nothing. Nothing checks what happens to a file that already exists at the target path when the save fails. Saving probably opens the target for writing and truncates it first, so running out of space partway leaves a short or empty file where the old contents were. The return value of 0 tells the caller about the failure, but the previous data is already gone.

The sound fix is to write the new image to a temporary file in the same directory and rename it over the target only once everything is written and closed. If any write fails, the temporary file is removed and the original is left untouched. Checking free space up front would be racy and does not help with per-file limits. Copying the old file aside first costs the same space it is trying to save. The temporary file has to sit next to the target so the rename stays on one filesystem. This applies to all three format writers, which probably share a save path that needs a look.

The new test writes known text into each of the three format files and saves under a 100-byte CFileSizeLimit. It expects a 0 return and the old text still there. It then counts the directory entries and expects exactly three, to catch leaked temporary files. The existing test that saves 300 bytes over a 5000-byte file also gets a check for a single directory entry, so the successful rename path is pinned too.